The same weak-self callback boilerplate is hand-written at many async call sites: capture a weak pointer, lock it, return if the owner is gone, then forward. This includes the Yahoo chart request. Collapse these into one shared idiom so callbacks are shorter and behave the same everywhere.

In requestChart I pass performDataTask a lambda. It captures weakSelf from weakFromThis() along with equity, range, interval and the moved completion. It takes the DataTaskResult by value, locks weakSelf, and calls handleChartResponse only if the provider still exists. The search, quote refresh, performDataTask and performSessionRequest callbacks repeat that shape almost line for line. So do the chart tooltip provider and the WorkspaceDocument alerts. I want one helper in a new WeakCall.h. It takes a weak pointer and a callable, and invokes the callable with a reference to the locked object plus the forwarded arguments.

I am not adding a per-class wrapper method. The call sites span unrelated classes, and some pass a member-function pointer directly. Here the lambda takes YahooQuoteProvider& and a const DataTaskResult&. It no longer takes the result by value, which handleChartResponse already accepts by const reference. The captures stay the same, and the completion is still moved in once. One edge case needs care: when the lock fails, the helper has to return a default value for non-void results, as the tooltip case requires. Tests should check two things. The callback must not run after the provider is destroyed. It must run with the correct arguments while the provider is alive.